Typing a board's web page address into the site catalogue only works when the address is itself a feed. If a user pastes the page, nothing finds the feeds that page announces. Saving a site should tell a feed from a page from neither, offer the page's feeds, and be tested.

The feed test class already checks walks and file names against golden files, but nothing yet tells whether a fetched address is a feed or an HTML page, nor lists the feeds a page links to. The settings form will need that on save: it fetches each row's address, and for a page it offers the user a choice of the linked feeds. I plan a separate DiscoverFeeds in its own header. It takes the bytes, the Content-Type header and the page's address, and returns a kind (feed, page or neither) plus links that each carry a format, a title and an absolute address. Keeping it pure, with no network, makes it testable here. WithHttpScheme moves beside the HTTP client, because the form's fetch needs it as well as the walk.

Edge cases the golden data has to pin down are the charset coming from the Content-Type rather than the page, relative hrefs resolved against "https://board.example/jobs/index.html", empty or quoted titles, and a body that is neither. Each input gets a ".charset" companion file. The dump prints the kind's name and then one line per link.